The exact pipeline test rebuilds the whole run by hand in its plain form: stage order, log lines, parameter reading, the folder it writes to and the four output files. That copy has to be kept in step with the real run. Any change to the run's order, messages or parameter handling can make the two drift, or hide a real difference. The plain run should live next to the fast one and be callable the same way. The test should then compare two calls, byte for byte, without restating how the run works.

Right now the test has two builders. `corridaRapida` calls `procesaImagen` and reads back the four files. `corridaPlana` rewrites the run step by step. It prints "Tipo Salida", runs `difusionAnisotropicaReferencia` with literal arguments and converts through `flotanteAU16`. It runs `filtroGradiente` and converts with `dobleAU16`, then calls `normalizaCDF` with literal bounds and `umbralizacion`. Finally it swaps dims, calls `hallaSegmentos` with `Recorrido::completo`, paints, creates the folder and writes the histograms. Each printed line and literal has to match what the library does, or the log comparison fails for the wrong reason. A real change to the run, such as the extra read of `lLine` that stops the run on a bad value, is not mirrored in the copy at all. That is the underlying problem: the reference is a second implementation of the orchestration, not just of the stages.

What actually differs between fast and plain is small. It is the diffusion, the gradient, and the ray walk with its pruning. The rest is the same: parameter parsing, logging, normalization, thresholding, painting, folder preparation and file writing. So I want one body in the library that takes a flag and picks the plain or fast reading at those three points. The diffusion branch copies the converted floats into `etapa`. The gradient branch converts the double rows back into `etapa`. `hallaSegmentos` gets `Recorrido::completo` when the flag is set and `Recorrido::porCajas` otherwise. `procesaImagen` keeps its signature and passes false. A new exported entry with the identical signature passes true and is documented in the header as the check the run is held to.

I could instead keep the test copy and factor out only the stage calls. But that still leaves the order and the log text duplicated, and that is where drift happens. Putting the reference in the library also lets anyone who wants a slow ground truth call it without the test's scaffolding.

With matching signatures, the test collapses to a single `corrida` helper that takes the run as a `decltype(&procesaImagen)` pointer. It works on its own copy of `dims` and `muestras` and captures the log in a scope that closes before the files are read back. That way nothing printed during the read can leak into the log. The file list moves inline and `kFicheros` and `leeFicheros` go away. The includes for `estadisticas.h` and `segmentos.h` are no longer needed, since the test no longer touches histograms or segments directly. The test's separate `else` that copied `etapa` into the samples also goes away. The library's behaviour without `dl` now decides the output for both runs, and I should check that path once more. The two runs still write to distinct folders, "plana" and "rapida" plus the case number, so they never read each other's files.

One edge case is the literals the old plain copy used for diffusion and normalization. The library uses `kOpcionDifusion`, `kKappa`, `kDeltaT`, `kSalidaMin`, `kSalidaMax` and `kPorcentaje`. Those probably hold the same values, but the comparison no longer depends on it, because both paths share them. Another is that `corre` takes the parameter map by const reference while the public wrappers keep taking it by value. That is fine.

The existing parametrized test keeps pinning down the result. On random and barred slices of odd sizes, with every stage on and off, and in the widest lanes and in none, the log, the samples, the dims and the four files of the fast run must equal those of the reference run exactly. If the plain branches are wrong, that test will say so rather than a drifted copy.